The fragment writer puts a size tag in front of every character and keeps every font tag open until the very end. Long decorated lines therefore turn into tens of thousands of nested tags, and a screen reader reads the text one letter at a time. The default output should close each tag when its run ends, use one tag per run of equal size, and expose the whole text as a single readable label. The old per-character output should remain available as an option.

Today every character gets its own colour tag (for a gradation) and its own size tag (for a size pattern). None of them closes until the end, so the nesting grows with the text. The overflow test pins this exactly: 32,768 opening and 32,768 closing Font tags for the longest countable text with a lens shape at size 7. The wide-colour gradation test expects the second colour tag nested inside the first. I want the default format to close each tag before the next run starts, merge equal neighbouring sizes, and wrap the text in a span with role="img" and an aria-label holding the plain text, so assistive tools read the words. The generator should decide colour and size once per character and hand them to a writer for each format. Most byte-for-byte expectations of the old shape move onto the legacy format.

For the overflow test, the exact count no longer means much under the new format. A lens shape goes down from 7 and comes back up, so the runs collapse to a small number. I check that the closing tags match the opening ones and bound the count loosely: above 7 and below 100. The same settings, switched to the legacy format, must still write 32,767 size tags, which shows the old path still survives the long input. The wide-colour test now expects the span around the text and each colour tag closed right after its character.